The recursor has no shared place that turns a finished resolution into the packet handed back to the client, or that works out how long that answer should be cached. Positive answers, negative answers with an SOA, answer TTLs and DNSSEC detection each need consistent rules. The logic should have one clearly specified home, so the recursor's behaviour is predictable and can be tested apart from the network path.

The recursor is being split into focused pieces (referral handling and delegation lookup are going into their own modules), and building the client's result belongs with them. The header I'm writing declares the contract: buildResult sets QR and RA, sets AD only when validated, carries the upstream RCODE, writes the question as (qname, qtype, IN), then writes the CNAME chain followed by only the answer-section records of the reply. buildNegativePacket keeps QR, RA and RCODE and copies only authority records. Both return the writer's errors, OutOfMemory included, so callers can tell allocation failure apart from everything else.

For TTLs, the answer TTL is the smallest non-zero TTL across the chain and the reply's answer records. If none is above zero it falls back to default_answer_ttl, 300, rather than caching forever or not at all. The negative TTL is min(TTL, MINIMUM) of the first authority-section SOA, or 0 when there is none. hasNegativeSoa and responseHasDnssecRecords are plain predicates. The DNSSEC type list is DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS and CDNSKEY, checked in every section. Tests should cover these: AD is set only when validated; additional and authority records are left out of positive packets; zero TTLs are skipped, with all-zero giving 300; an answer-section SOA is ignored for negative TTL; and the first SOA wins.